A SID voice today is only oscillator state plus the two per-block render selectors. Everything around it is left to whoever owns the voice. That means allocating the per-cycle output and accumulator-history buffers, putting the oscillator into its power-on state, decoding the seven voice registers, and keeping a separate envelope alongside. The voice should own its envelope and its buffers, be able to reset itself for a given maximum block size (reporting allocation failure rather than crashing), and accept writes to its registers directly. This keeps voice behaviour in one place and avoids leaks and duplicated register logic.

Right now SIDVoice has a defaulted virtual destructor, and outputBuffer and accumulatorBuffer are raw pointers it never frees. Some caller must size them, probably with four extra history entries in the accumulator buffer, and clean them up. There is no envelope member, and no method that turns frequency, pulse width, control, AD or SR writes into state. I want the voice to own those buffers, so I give it a real destructor that deletes them. I delete copy construction and assignment, since a shallow copy would double-free. reset(maxCycles) frees the old buffers and allocates zeroed ones with nothrow new: maxCycles values for output and maxCycles + 4 tops for the accumulator. If either allocation fails it frees both, nulls them and returns false, so the voice is never left half-allocated. It calls resetState either way.

resetState restores the power-on oscillator values: accumulator and its two previous copies at 0x555555, the noise pending and latched values at 0xFFFFFC, and zero for frequency, pulse width, control, waveform, output and the noise reset counter. It also resets the envelope. It deliberately leaves the behaviour flags (testClearsAccumulator, delayedOutput, sawPulseQuirk, generatedCombinedTables) alone, along with the DAC tables, because those describe the chip model rather than its runtime state. writeRegister merges byte halves into frequency and the 12-bit pulse width, where the high write masks to 4 bits. A control write stores the byte, gates the envelope on bit 0, sets waveform to v >> 4, and clears the accumulator on the test bit only when testClearsAccumulator is set. Registers 5 and 6 go to the envelope, and anything else is ignored.

Existing callers that allocate or free these buffers, or decode voice registers themselves, probably need to switch to these methods, or they will double-free. Tests should cover the power-on values, the pulse-width masking, the test-bit clear in both flag settings, flags surviving resetState, and a failed allocation leaving both pointers null.